The asset generator draws the device picture and the LED colour chart with its own copy of the LED layout and colours: matrix and auxiliary LED positions, their radii, the amber of the auxiliary LEDs, and the brightness curve. The device code paints LEDs from its own definitions, so whenever those change the picture's sockets and the chart silently stop matching what the device actually draws. The generated assets should always agree with the device's own geometry and colours, with only one place to change them, so the picture and the painted LEDs cannot drift apart.

Today the generator's shared header defines matrix_x, matrix_y, aux_x and k_aux_y. Each is a small linear formula, such as 206 + 31 * x for the matrix columns and 356 - 31 * y for the rows. The header also sets the socket radii to the literals 14 and 8. In paint_device the lit part of each LED is drawn with more literals, 12 for a matrix LED and 6 for an auxiliary one. The unlit matrix grey is rgb(64, 64, 64). In paint_led_chart the brightness of each level is min(level * 16 + 64, 255), and the auxiliary colour is 0xFFAA00. The header comment says the sockets sit exactly where the device paints its LEDs, but nothing enforces that. It only holds while two copies of the same numbers are kept equal by hand.

The fix is to include the device's meggyjr header and take every one of these values from there. Positions come from MeggyJr_LedX, MeggyJr_LedY, MeggyJr_AuxLedX and MeggyJr_AuxLedY. Sizes come from MeggyJr_LedRadius and MeggyJr_AuxLedRadius. Levels come from MeggyJr_Brightness, and the amber from MeggyJr_AuxLedColour. I considered keeping the local helpers and only changing their bodies to forward to the library. That would leave a second vocabulary in the generator that adds nothing, so I am deleting them and calling the library names directly. The socket radii stay local because the socket is purely a picture feature. I am expressing them as the LED radius plus a 2-pixel rim rather than as fixed numbers. That matches today's 14 against 12 and 8 against 6, and it keeps the rim right if the LED size ever changes.

The unlit matrix grey is the subtle part. The 64 in rgb(64, 64, 64) is the same number the old brightness formula gives at level 0, so it really means "brightness zero". I will compute it as MeggyJr_Brightness(0) and use it for all three channels. That way a dark recess in the picture is exactly what the device shows for an off LED. In the chart I am changing the loop variable to std::uint8_t, probably to match the brightness function's parameter and avoid a narrowing conversion. The bound is still 16 levels, so the smaller type does not change the range. I need to check that MeggyJr_Brightness returns a value in 0 to 255. The per-channel scaling v / 255 assumes that.

The current-limiting parts beside the display, drawn with draw_smd, also line up with the matrix rows and columns. They need to switch to the library positions too, otherwise they could end up offset from the LEDs. The fixed coordinates 460 and 383 stay as they are because they are board layout, not LED geometry. Other uses of the removed helpers elsewhere in the generator still need a look, since deleting them from the header will break any remaining callers.

A test should confirm that, for every matrix cell and every auxiliary LED, the centre and radius the generator paints equal what the library reports. It should also check that each chart cell's colour equals the channel colour scaled by the library brightness for that level. Regenerating the assets now should produce images identical to the current ones, assuming the library's values match the old literals. Any difference there would point to an existing mismatch rather than a mistake in this change.